The demo data generator repeats two patterns across many voucher kinds. In one, it guards on there being articles and then loops a random number of times adding random article lines. In the other, it computes a voucher's totals and then writes its header and its lines. Each copy is a place to slip, such as a forgotten guard or a skipped totals step. I want the line-adding pattern and the totals-then-write pattern each expressed once. The generated data must stay exactly the same, with the same random draws in the same order.

Right now NuevaLinea adds a single line: a random article from ArticuloAlAzar with a quantity drawn from 1 to maximo. Every caller wraps it in its own guard and loop. Presupuestos uses "if (!articulos_.empty())" with 1 to 3 lines. NotasDePedido uses the same guard with 1 to 4. ComprobantesSinStock checks both t.articulos and the articles, with 1 to 3. OrdenesDeTrabajo, in another file, uses 0 to 2. Separately, many generators end a voucher with the same three calls: Totales, EscribeCabecera, EscribeLineas. These include NotasDePedido, Remitos, both branches of Facturas, NotasDeCredito, and OrdenesDeCompra and ComprasConStock elsewhere.

I'll replace NuevaLinea with NuevasLineas(c, desde, hasta, sinSeguimiento, maximo). It returns early when articulos_ is empty and otherwise draws the count with azar_.Entre(desde, hasta). The empty check has to come before that draw. The old code also skipped the count draw when there were no articles, so the random stream stays identical. ComprobantesSinStock keeps its own t.articulos test outside the call, because that condition belongs to the voucher type, not to the helper. I'll also add Escribe(c), which runs Totales, EscribeCabecera and EscribeLineas in that order. Its declaration in the class gets a short comment saying it is for vouchers whose totals come from their lines.

I'll leave a few places alone on purpose. Presupuestos, OrdenesDeTrabajo and ComprobantesSinStock call Totales and then do other work before writing the header. Presupuestos and OrdenesDeTrabajo add tasks, and ComprobantesSinStock falls back to ImporteSinLineas when there are no lines. Folding them into Escribe would change either the header totals or the order of the draws, so they keep calling Totales directly. Facturas' line loop also stays as it is. It uses LineaDe with Salida and a quantity worked out from stock, not NuevaLinea's random quantity, so NuevasLineas doesn't fit it.

A more general helper is tempting, for example one that takes a callback per line. But only the random-article callers share this exact shape, and the desde/hasta/maximo parameters cover all four of them. In NotasDeCredito, Escribe is called after the single line is pushed and before Movimientos, which matches the old order. In Remitos, OrdenesDeCompra and ComprasConStock, Escribe likewise stays before Movimientos or the later bookkeeping. The header comment for NuevasLineas documents that it adds nothing when there are no articles and that quantities run from 1 to maximo.

Edge cases. With desde of 0, as in OrdenesDeTrabajo, the draw can give zero lines, and the loop's j > 0 condition handles that just as before. With no articles, no draw is consumed, so the seeded sequence lines up with the old code. Escribe takes a non-const reference because Totales mutates c, while EscribeLineas takes const. That fits passing the same object through.

The test I want is a byte-for-byte comparison: generate the demo database with a fixed seed before and after the refactor and check that the tables are identical. It should also cover a run with no articles, so that the skipped draw keeps the remaining sequence aligned. It's probably also worth checking that the benchmark support, which now builds databases through CarpetaBench and CreaBaseDemo, still gets the same row counts it compares against.